When the map window is resized, parts of it show stale or blank content. This is worst when it shrinks or when the view moves the window without repainting it. The map stays anchored at its bottom-left corner, so every pixel moves when the size changes, and later repaints can bring back the wrong picture. After any resize the whole map should be drawn correctly.

In CMUIMap::OnSize the code marks m_bDirty and keeps the map's bottom-left in place. It does not invalidate anything, so the system repaints at most the strip that a larger size uncovers. Because the map is anchored at the bottom-left, a change in height shifts everything vertically, and the rest of the window keeps old pixels. I plan to call Invalidate(FALSE) when the size really changes, tracked by a new m_LastSize member that probably needs declaring in the header. I skip zero sizes (minimised) and calls before m_hWnd exists. FALSE avoids an erase, since OnDraw covers the area anyway.

OnDraw currently limits drawing to GetUpdateRect when there is one. The paint cache is grabbed from the whole client area, so a partial update leaves the rest of the cache blank for every later repaint. I will always draw the full GetClientRect, at some cost in speed. A test should shrink the window, grow it, change only its height, and move it through the view, then check that the full map is redrawn and stays correct after later partial repaints.